Step ③ of the main window's workflow, the this-week prediction button, does not open the prediction window. Every click of that step should open a fresh prediction window for the current state. It should load the model, and its steps should run as the main window's steps, like the other workflow windows.

ConnectWorkflowSteps wires each workflow button key to a window factory. The odds windows get WithOwnJvLink, and OddsMatrixWindow is built inline and reports through the main window. The key "VELTRANEXPDTHISWEEKNAZ" has no factory yet, so step ③ cannot produce the prediction window. I'll register a lambda that constructs a new PredictWindow from w.State(), calls AttachToMainWindow so its steps run as the main window's, and then calls Load(), which reads the model. The package check comes before the factory is called, so the factory doesn't repeat it.

A fresh window per click matches what the step should do, and it avoids stale prediction state between runs. The prediction window doesn't fetch through JV-Link, so WithOwnJvLink doesn't fit. Attaching has to come before Load, so that anything Load does is already attached to the main window. The main window now emits WorkflowEnabledChanged, which the attached window can probably follow. That still needs a check.

Tests should pin down that each click yields a distinct window and that it is loaded and attached.